The window pass in recognition cannot be switched off from the command line today. Users want a `--single-pass` option for the read and bench commands so recognition runs without it, for example to compare results or speed. The watch command should reject `--single-pass` with a usage error, not silently ignore it.

The option parsers, `parse_read_options`, `parse_bench_options` and `parse_watch_options`, produce a struct whose `recognition` field carries a `windows` setting. A plain read such as `{"x.png"}` with a second argument of 1 leaves `windows` on, and that default should stay. What is missing is a flag to turn it off. I am adding `--single-pass` to the read and bench parsers so that it clears `recognition.windows`. I am not adding it to watch. There I want the parser to throw `UsageError`, so a user who passes a flag that does nothing for watch is told so instead of having it ignored. Watch probably has its own reasons for keeping the window pass, but that still needs a look.

The tests live next to the existing window-pass tests, and this file will now need `options.h`. They should pin down four things: the default is windows on, `--single-pass` before the file turns it off for read, the same flag with the `labels` argument turns it off for bench, and watch given `--single-pass` with `v.mp4` throws `UsageError`. Checking the default matters because it keeps the new flag from accidentally changing normal behaviour. The help or usage text for read and bench will likely need updating too.